Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, calls and initialiser lists are wrapped inconsistently, and comment spacing and ternary alignment are uneven. Bring the code back in line with the formatter's output so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In the fake UI services of this test file, the trailing comment on chosenColour is padded with extra spaces, and the nested ternary in the Ask fallback has its Answer::No and Answer::Ok arms over-aligned. The formatter would put a single space before the comment and tighten the alignment of the chained conditional. Other files show the same kind of drift. The include of dialwindowimpl.h and the include of magnifier.h sit out of sorted order, and programstate.h comes before printcommand.h. Some Ui().Ask calls break earlier than the column limit requires. The DialWindow constructor initialiser list and an if-with-initialiser run past the limit.

I am only reformatting: whitespace, line breaks and include order. Reordering includes could expose a header that depends on another being included first. These are project headers that each probably include what they need, but a build is the real check. No test needs to change. The existing suite passing unchanged is the evidence that nothing moved. Running the formatter in check mode afterwards should report no remaining differences.